Placing a model or player in a scene today means writing all three coordinates in at=X:Y:Z. To stand something on the terrain, the user has to look up the ground height at that column by hand and get Z exactly right. Otherwise the figure floats in the air or sinks into the ground. The scene options should accept just X:Y and put the pivot, or the player's feet, on the map's ground there. This makes setting up test scenes on real maps quick.

In the header, at=X:Y:Z is documented as the only form for both models and players. The parser behind it, parse_point, refuses anything without two colons. I want a two-coordinate form, X:Y, that means "on the map's ground". For a model that is where the pivot stands, and for a player it is the ground under his feet. The ground height comes from map_ground_z on the floored X and Y. That is the same query the camera's ground-relative --pos will use.

I will let parse_point accept X:Y only when the caller passes a flag to set, and leave Z untouched in that case. The caller records per model or per player that the height is still owed. I will not look up the ground at parse time, because the map may not be loaded yet when options are read. The lookup happens at draw time, which is also why player poses are kept per slot. The header should also mention that players are posed in slots 0.. when drawn. The model comment picks up the figures torsoc and legc, and I reflow it so the at= description fits.

Edge cases: a bare value with no colon is still refused. X:Y outside the map depends on what map_ground_z returns there, and that still needs a look. A test should pin down that a model at X:Y ends up at the same height as one given an explicit Z equal to the ground. It should also check that an X:Y player's feet rest on the top solid voxel, and that X:Y:Z keeps working exactly as before.